The slide history that lets users step back through the last 100 slides keeps each slide as a full structure: its code, its parameter texts and a copy of its background. A gradient laid in by hand as a plain picture cannot be named, so the slides drawn on it cannot be kept by recipe. The wanted outcome is that each kept slide is only its recipe and the short code it showed. A background gradient is kept by its colours and area rather than its pixels, and stepping back redraws the slide exactly. This keeps memory small and the shown slides reproducible.

Today the history in both pattern windows is templated on a window-specific slide type. The curve window uses `SlideHistory<CurveSlide>` and the geometric window uses `GeometricSlide`. Each entry carries the code, the parameter texts and a `SlideBackground` that holds a picture. The tests reflect this. `hundredSlidesKeepLittleMemory` sums the size of each `CurveSlide` and its texts, and checks that every slide shares one picture's bits. Its budget of 2 MB only passes because that picture is shared. `aReplacedGradientIsDrawnAgainFromItsSource` checks that the kept background picture is null while a source is held.

The underlying need is that a slide can only be named, and so kept by recipe, when its background has a recipe. A hand-painted `QImage` handed to `setPicture` has no source. The gradient window, on the other hand, passes a surface snapshot. What I want kept is a `KeptSlide` made of a `SlideRecipe` and the code string. The browser is a non-template `SlideBrowser` that replays a recipe through a window callback, `replaySlide(recipe, code)`. Each window replays into its own canvas and labels and returns the code label text. This drops the two slide structures from the history altogether. I could instead keep slides and strip their pixels, but that still leaves two parallel types and a replay path that differs from `showRecipe`. Using recipes means one replay path serves both the menu and showRecipe.

The surface grows `background()`, `setBackground()` and `showsBackground()`, built around a `SurfaceBackground`. When a source exists, the picture is left out and the source is rendered again at the surface's ratio. The back colour is only reset when its RGB differs, because it may be a reference to a system colour. `showsBackground` compares the colour and the source pointer, and falls back to the picture's cache key only when there is no source. The recipe helpers now take a `SurfaceBackground`, and the curve recipe gets its back colour from `slide.backColour`. The benchmark keeps `SlideHistory<SlideRecipe>` built from `recipeOf`, and skips ticks with no recipe.

In the test file, the plain gradient helper and the `DrawnGradient` struct become a single `putGradient`. It builds a `GradientPicture` from a `GradientRecipe`, taking two colours, a 45° angle and an area. It renders at the canvas surface's device pixel ratio, sets that ratio on the image, and passes both the pixels and the source to `setPicture`. That matches how the gradient picker lays a background. The default area stays 300×300, so the background colour still shows beside the gradient. `aGradientSlideKeepsItsBackground` now reads the expected pixels back from `canvas->Picture()` rather than keeping its own image, because the rendered one depends on the ratio.

One edge case is that a 300-pixel area under a ratio other than 1 still has to be compared at column 2 against the pixels actually rendered. Reading the picture back covers that. Another is that replacing the gradient drops the old source from the canvas. The kept recipe must still redraw it, so I compare the restored picture and shown image with the first ones and require a picture source on the surface again.

The tests should pin down the following. The kept recipe of the first slide carries the first gradient's colour1 of RGB(250, 0, 0) and its 500×500 area. All 100 kept slides carry a gradient and 100 distinct random states, which proves each tick's state is recorded. Their own bytes, counted as `sizeof(KeptSlide)` plus twice the code capacity and 32, stay under 64 KB with no pixels involved.